The message-box button and answer constants passed to and returned from `prompts().MsgBox` carry a "vb" prefix (`vbOKOnly`, `vbOKCancel`, `vbYesNoCancel`, `vbYes`, `vbNo`, `vbOK`, `vbCancel`). The prefix says nothing about what the values are for. Callers should use message-box names instead (`mbOKOnly`, `mbOKCancel`, `mbYesNoCancel`, `mbYes`, `mbNo`, `mbOK`, `mbCancel`), so the code reads clearly. Every dialog must look and behave exactly as it does today: same text, same buttons, same titles.

Here `TransferJob` calls `m_services.prompts().MsgBox` with `vbOKOnly` in five places. Those are the communications error in `sendLine`, the "Cannot Open" errors in `DownloadProgramFile` and `CompareProgramFiles`, the programming-error report in `showProgrammingError`, and the upload error in `UploadEPromData`. Each one only shows a message with an OK button and ignores the answer. So the only change in this file is the constant's name; the text, titles and following returns stay as they are.

The rename spans the whole project, not this file alone. The login dialog, main window, about box, transfer form, datalog request and device-command error path pass or compare the same family of constants. I'm renaming them all together so that only one spelling exists. I could keep the old names as aliases for a while, but that leaves two names for one value and invites mixed use, so I'm not doing that. The declarations of the new names still need a check: `mbOK`, `mbCancel`, `mbYes` and `mbNo` must keep the numeric values of the names they replace. If they don't, comparisons such as `s.gChoice == mbYes` or the assignments into `gMsgAnswer` would quietly change meaning, and any code or test that compares against a raw number would break. Any test fakes or helpers that mention the old names need the same update.

The build itself catches any caller left on an old name. Beyond that, a test with a recording prompts fake should confirm that each error path in `TransferJob` still shows one OK-only box with the same message and title. The yes/no/cancel and OK/cancel flows elsewhere should still branch the same way for each answer.